The DHCP step in the port monitor can hold the monitor for as long as the client runs. On a real box, closing the client's pipe waits for the client to exit. A client that stays silent, keeps waiting for an offer, or never ends therefore stalls every other port check, including noticing that the cable was pulled. The step should always return within its reading time of about three seconds and leave no client running in the foreground. The port task tests should then expect this real behaviour, not a pipe close that ends the client at once.

Today the port task tests rest on a pipe close that ends the client immediately. After the fourth "Sending discover..." the first test expects the step to close the pipe and then run a killall that finds nothing, so the system status is 1. The cable test expects the simulated client to report the unplug itself and the step to stop and kill straight away, with "eth0 cable unplugged, powering down" printed and eth_link already 0. The simulator's pclose now waits for the command, as a real one does. A writing command ends at its next write with SIGPIPE. A silent one never ends. Under that, the old order of closing and then killing would block the port monitor indefinitely.

So the step has to stop reading once it gives up or its reading time runs out, kill the client, and only then close the pipe. I could instead close first and rely on SIGPIPE, but a client that writes nothing never receives it, and one waiting for an offer may not write for a long time. Killing first is the only order that bounds the wait. In the first test this means the killall now finds the client (status 0), and the pipe close reports SIGKILL. The output should still be exactly eight stdout lines: four discovers, each followed by the empty line from puts' own line end.

In the cable case the client no longer watches the cable and simply keeps waiting. The step must end it within its reading time, so I bound the gap from the unplug to the pipe close at 3100 ms and expect SIGKILL. The link drop is then picked up by a later cycle reading operstate, so eth_link only eventually reaches 0. The tests should also pin that no DHCP client is left running and that dhcp_done stays 0. The lease and reconnect part afterwards keeps its existing checks.